Sending a file to a peer goes slower and burns more CPU than it should. Over loopback the client's sendfile path trails a plain buffered copy like socat with 4 MiB buffers by roughly 10–20 % in time and CPU in most runs. The in-kernel send is supposed to be the fast way, but here it is the slower one. Sending should be at least as fast and as cheap as the best plain copy. Progress reporting in whole percents must stay intact. The send benchmark should measure the client against socat only, not against an alternate mode of itself.

Right now the send benchmark builds two Sender objects sharing the same sink. One is configured through ClientLimits::bodyCopy to use the in-kernel copy, and the other to copy through a buffer. One of its comparisons pits the in-kernel client against the buffered one, to show what sendfile gains. Its own numbers show it gains nothing on the send side; it loses. The likely cause is that sendfile hands TCP page-sized pieces, and those cost the receiving side more than large writes do. So I am making the send side always read through one buffer, capped at 4 MiB and never larger than a hundredth of the file. The cap keeps memory flat. The hundredth keeps every whole-percent progress step visible, so the 101-signal limit the benchmark checks still holds.

Keeping both modes would leave a switch whose only job is to select the slower path. So the send direction loses its copy choice altogether. The receive path keeps its in-kernel option, because that is a separate question I am not touching. Once the send side drops it, moveInKernel no longer needs its write direction or the running offset: it only waits for the socket to become readable.

In this benchmark, Sender drops its copy argument and no longer sets limits. main builds a single sender, and the "copying through a buffer" comparison and its header sentence go away. The comparisons against socat with 4 MiB and 64 KiB buffers, and the parallel and small-file runs, stay. So do the progress-count and resident-growth checks, which are now what guards the new chunking. The PeerClient test also loses its environment-driven buffered second run, since the send path has only one way left. Elsewhere the benchmark's throughput ratio now takes each side at its best. I should confirm that the printed numbers still line up with the thresholds this file checks.